Today the printcheck --labels mode only reports whether each page's label start and the cut's place were found. It does not judge whether the measured figures are acceptable. Users need a clear pass/fail: a page top off its label's start, printed rows landing on a gap or a mark, or a cut off its place should fail the piece, with each offending figure named.

The label check already measures everything needed. For each page, LabelReport holds startFound, topMm, rowsOnGap and rowsOnMark, and it also records cutFound and cutMm. FormatLabelReport only prints these figures one per line, so nothing compares them to a bound. The plain-page side is getting an OutOfBounds over a Bounds struct with kToleranceMm. For labels, a separate LabelsOutOfBounds taking expectTopMm, expectCutMm and a tolerance fits better, because only the top and the cut have expected places. It returns a QStringList of readable lines, and an empty list means the piece is as expected. The caller then prints those lines and the verdict.

Several edge cases need deciding. A page whose start is not found counts as out of bound, and so does a piece with rows but no pages. The cut is checked only when cutFound is true. This header needs QStringList. The test should pin down the number of lines per case: a page 1.3 mm ahead of its label gives two (its top and its rows on the liner), and a cut 1.15 mm off gives one.